The folder frame's header, where long names and descriptions wrap onto further lines instead of being cut at the frame's edge, is built by hand inside the folder frame. A refused budget's frame needs the same header: the icon, the bold wrapping name, the description below it, and the "?" button at the right. Both frames should share one definition so they look and behave alike.

Today TfrFolder::BuildControls styles the header inline. It sets LabelHeader bold, turns on word wrap for LabelHeader and LabelDescript, and makes ButtonHelp take focus only by a click. It then builds a QGridLayout with horizontal spacing 15 and vertical spacing 2. Image1 spans rows 0–1 in column 0, aligned top. The two labels sit in column 1, which gets stretch 1. The help button goes in row 0, column 2, aligned top-right. A refused budget's frame wants exactly this layout, and copying it there would let the two drift apart.

I'll move the code into the shared frame-widget helpers, next to StyleFrameHeader, as a function that takes the TFrameBase and the icon label and returns the grid. The caller still adds the grid to its own layout. I won't reuse StyleFrameHeader: it gives the button a navy palette, which this header never did. The header file gets a forward declaration of QGridLayout, and the folder frame includes the helper header. A test should check that the folder frame keeps the same grid positions, spacing, bold and wrapping after the move.